The ReportsWindow source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the ReportDocument construction and date-header ternary are wrapped by hand in ways the formatter would not produce. Bring the file into line so formatting checks pass and later diffs stay clean.

In this file, reportpreviewdialog.h is included before reportdocument.h, and both come before windowstate.h, so the header block isn't sorted. In printReport, the make_unique<ReportDocument> call aligns each parseFont argument under the opening brace of ReportDocument::Fonts. That layout is harder to read than breaking straight after the open parenthesis and fitting all three fonts on one continuation line. The ": QString()" branch of the date ternary also sits one column off from the question-mark line above it. None of this changes behaviour. It is purely layout, and the same kind of cleanup is being done in other files: the ReportPreviewDialog constructor wrap, the Dialer selectedEntry ternary, and the ClosePrompt refreshRunLine indentation.

I'll sort the includes, re-wrap the document construction, and realign the ternary's colon with the question mark. Running the formatter rather than hand-editing would keep this consistent. Since only whitespace and include order change, the existing report tests should pass unchanged. No new test is needed beyond probably having a format check pin the style.